Today the pre-run input check lets a project go to the engine even when a sand or silt layer that a ticked method reads has neither a friction angle nor a blow count at one end. It also lets through a run where a CPT-based offshore method meets a sand layer with no Qc, no blow count and no CPT points. These runs quietly produce wrong capacities. Validation should catch both cases and warn the user before the run starts.

Right now the validation snapshot built in ValidationDataOf copies only part of each layer. For every layer, validationLayer takes the unit weights and the bottom depth, plus the remolded values for clay. It does not take friction angle, blow count, Nq or Qc. The snapshot also has no offshore flag and no CPT point count. So the new checks for friction angle and cone resistance have nothing to work from. I will fill friction angle and blow count for sand and silt, since they use the same columns. A static_assert will pin that column equality, so that if it ever breaks the build fails instead of reading the wrong column. Nq and Qc apply to sand only. I will read both table rows, but only when bothEnds holds. Clay layers, and layers without both ends, keep the defaults: friction angle and Nq default to 1, blow count and Qc to 0. That way, a layer I do not read never looks as if a friction angle is missing.

I will set offshore from OffshoreMethodsOn() and cptPoints from SavedCptPointCount over MotionInput. That count is meant to be what the engine actually reads, but I still need to check that helper. The tests that tick every method need blow counts on their sand layers so they keep passing. New tests should cover these cases: a missing friction angle that warns, a blow count in a layer above that suppresses the warning, and a missing cone resistance that warns only when there are no CPT points.